The table-cell entry in the RTF placement test cases has a description ("cell text as paragraphs") that does not say what the case actually covers. That case uses cells without \intbl. Rename it so that a failure report tells readers which behaviour broke.

The PlacementCases table pairs a description, an RTF source and the expected plain text. The entry named "cell text as paragraphs" feeds a row built from \trowd and \cellx with two \cell marks and a \row, followed by "c\par". It expects "a\nb\nc", so each cell end acts as a paragraph break. The cells never carry \intbl, and that is the condition the case really exercises. The next entry, "cell outside a table", covers a \cell with no row definition at all and expects "a\nbc". It is easy to confuse the two, and the current name suggests a general rule about cells that a future case with \intbl might contradict.

I am only changing the description to "cells without \\intbl end paragraphs". The input and expected output stay exactly as they are. The escaped backslash is needed inside the ordinary string literal. The longer line wraps the expected string onto its own line. No other code needs to change, and the case still checks that each \cell ends its paragraph, then \row, then c.